When no pair in the regression window has a regression line, the residuals view always says "Não há recta de regressão: todos os X são iguais". That is wrong when a pair has fewer than two points, so the user is sent looking for a problem that isn't there. The message should blame equal X values only when that is really why every pair lacks a line. Otherwise it should just say there is no regression line.

In CRegressionDlg::ShowCharts, when `pages` ends up empty and the kind is not Kind::Points, the code shows one fixed message that blames identical X values. But a pair can lack a line for another reason: it may have fewer than two points. In that case the text misleads. The empty `pages` list tells me only that no line exists, not why. So I need to look at the data itself. I'll add a small helper in the anonymous namespace. It returns true only for a CPointSeries with at least two points whose every X equals the first one. Then I'll walk GetShownPages(), dynamic_cast each page to CRegressionPage, and stop at the first series that fails the test.

Equal X values are named only if every regression page passes. If any pair is too short, or there are no regression pages at all, `sameX` stays false and the plain "Não há recta de regressão" is shown instead. I'm keeping this check inside the empty-pages branch, so the normal path costs nothing extra. Tests should pin down three cases: all pairs with two or more equal-X points get the specific text; a single-point pair gets the generic text; and a mix of the two also gets the generic text.